Several GUI tests check whether something got drawn by scanning rendered images pixel by pixel, and each one carries its own copy of the loop. The copies differ: some test for non-white, some for darker than a grey level, some for exact black, some step every second or fourth pixel, and one computes a bounding box. The duplication makes the tests noisy and hard to keep consistent. The wanted outcome is one shared way of asking "how much ink is in this image or region", used by all of these tests, with each test keeping the meaning it has today.

In this plan-window test file, two tests carry their own scanning loops. PageAnnotationsInTheirCorners has an inkIn lambda. It walks an inclusive rectangle from top to bottom and left to right, and returns true at the first pixel that is not pure white. DrawnAtTheScreensPixelRatio has an inked lambda. It builds the bounding box of every non-white pixel so that the normal and the doubled-ratio images can be compared. The elevation, table, perspective and 3D tests have near-identical loops of their own. The differences are only in the predicate, the stride and the area scanned.

I'll add a shared support header with a counting helper. It takes an image, a colour predicate, an optional rectangle and a stride. It comes with small predicate builders: Not(colour) and DarkerThan(level). InkBox covers the bounding-box case. With these, inkIn becomes a count of Not(white) inside the area, tested for being above zero. The second test just calls InkBox on both images.

Generalising one lambda into a file-local helper wouldn't help the other files, so a shared header is the better home. The edge cases that matter:
- The rectangle must be read inclusively, as QRect's bottom() and right() are now.
- An empty rectangle should mean the whole image.
- The stride must keep the 2 and 4 sampling the perspective and 3D tests use, so their thresholds and the 16.0 scale still hold.
- InkBox must stay empty for a blank image, so the ASSERT_FALSE still catches a failed draw.

No new tests are needed. The existing assertions pin the behaviour down, and they should pass unchanged.